The up-front check that refuses a loop nest before its first pass counts only the passes of the loops. It does not count what their equations make. A nest whose passes and ranges fit under the FlowSheet's element total, but whose equations go past it, is still expanded pass by pass. It runs until the running total trips, and every equation made is kept until then. That can reach gigabytes, for example three loops of 333 × 100 × 100 passes over an array parameter. Such nests should be refused before anything is made, with the usual "more than N elements expanded" message on the outer loop's line. Equations in if blocks and switch cases inside the loop should count too.

Today expandFor builds a LoopValues over the device and positions and asks loopElements for the nest's size. passElements charges one element per pass, plus what nestedLoopElements says the inner loops count. When an inner range names the outer counter it walks the passes one by one. Otherwise a single pass stands for all. The equations in the body never enter the estimate, so a body of heavy equations under modest ranges gets through. The real expansion then trips over the total only after most of the memory is already spent.

Each pass needs a cost for its equations that I can get without expanding them. The device side is gaining expansionSize, which tells the shape and the counted elements of an expression without building it. It covers literals, time, loop counters, parentheses, operators and functions of one or two operands, and expanded variables and parameters with simple indices. It returns false for anything else. I use it per equation: the equation's root goes through expansionSize with the context's positions. I take the counted value, capped at kManyElements, or 0 when expansionSize cannot tell. An unknown equation counting as zero keeps this a lower bound, which matches what the existing comments promise: "at the least". Refusing on a guess would be worse than letting the running total catch it.

I need the device and positions inside passElements, so LoopValues exposes device() and positions(). The shapes expansionSize gives do not depend on counter values, since counters count as scalars. That means I compute the body once per loop rather than once per pass, and pass the result in alongside nestedLoopElements. The old 1 per pass becomes saturatedSum(1, body), so a body that cannot be told still costs what it did before.

For the body I walk the context's own equations, then its child contexts. Loops are skipped there because nestedLoopElements already counts them. An if block is counted only when its condition has shape {1}, since branches are expanded only under a scalar condition. It then counts the condition, its branch, and the else via getNext. Counting both branches matches how nestedLoopElements treats if blocks. For a switch I follow the chain of TYPE_CASE nodes and add every case. Recursion is bounded by kMaxValuedDepth. The child walk stops once the sum reaches kManyElements, and every addition is saturated, so nothing overflows. A non-scalar or untellable if condition skips the whole block, which again errs low.

Other places stay the same. The second count with the expanded range still uses loopElements, so it picks up the body cost automatically. The comment in expandFor should say that passes now count their equations.

Tests should add nests whose passes fit the total but whose equations do not: one with a single equation, one where the load sits in an if block. Both must be refused at the outermost loop's line, for both the small total and kMaxExpandedElements. The memory test should become a table over the triangular nest and the deep nest, checking that each is refused within about 100 MB more at the peak. The existing cases must keep their lines and messages, showing that models which fit before still fit.